The label that draws text in a text style and a themed colour lives under the settings UI, yet it is a general styling widget. Other parts of the interface need to reuse it. It should sit with the shared style code, under a name that fits, and keep working exactly as before for the settings panes.

Right now DisplayRuleRow builds its dock label as a TintedLabel, which comes from the settings directory. It passes the dock name, or "Deleted dock" when the name is missing, together with TextStyle::body and ThemedColor::secondary(). The same class is used by FormSection headers and footers, GeneralPane, DisplaysPane, KeepOpenPane and the sidebar version label. The widget only pairs a text style with a themed colour, so keeping it in settings ties a general style helper to one feature. I am moving it next to StyleEnvironment and SymbolView as StyledLabel, keeping the same constructor arguments. That makes every call site a plain rename.

A forwarding alias under the old name would also work, but two names for one widget invite drift, so I am renaming every user in one go. That covers includes, forward declarations, member types and accessors such as dockLabel(), emptyText() and versionLabel(). Tests that include the old header need the new one. They should still confirm that a rule whose dock is gone shows "Deleted dock" in the secondary colour.